A few lines in the tab caption layout code are too long for the project's formatting style. One is the loop that sums caption widths and the other is the expression that picks a tab's right edge. Rewrap them to fit the line length the rest of the code keeps, so the source reads consistently and the formatter check stays clean, with no change in behaviour.

In CaptionRect, the loop that fills widths and adds up used is written on one line. So is the conditional that sets right: the full width() when the tab is the last of a full row, and otherwise x plus its width and its share of the spare room. Both run past the line limit the formatter applies. The other files in this same sweep get the same kind of treatment: long expressions broken at operators, constructor initialisers one per line, access specifiers indented. So this is probably one pass of the formatter over the whole project.

I will put the loop body on its own line under the for. The ternary splits before the question mark and before the colon, indented four spaces past the condition. I won't add a helper or restructure the arithmetic, because the goal is layout only and any rewrite would risk changing how spare pixels are spread across tabs. No new test is needed. The existing caption tests, which check that each caption fits CaptionRect(tab).width(), should still pass unchanged.